The folder tool works out "the folder that holds this path" in many hand-written ways. They disagree about bare names, the root, trailing separators and which separators count. It also borrows file reading and the zip directory reader from the archiver and extract layers, which it should not depend on. I want one consistent answer for a path's parent everywhere it is used, and the bundle checks to rest on shared base facilities. Removing the mirror only while it is still the same folder should be part of FolderTool's own interface. Behaviour seen by users should not change.

In this file, `HolderOf` returns the folder that holds a path with its trailing separator kept, or "." for a bare name. `CheckDestination`, `CheckWays` and `RunBundle` use it to test, probe for writability, and take the identity of DstFileName's folder. `MakeMirror` does its own `substr(0, FindLastSeparator(...))`. When there is no separator, that substring is the whole mirror path rather than a parent, which is probably harmless only because the mirror always sits under a temp root. Elsewhere the same idea appears again: update_lock's `FolderOf` gives "/" for a root child and no trailing slash, `RemoveTree` and `RunLocks::Acquire` each inline the same three-way expression, and the Windows code splits on both slashes and returns a wide string.

The cause is simply that there is no shared helper, so each caller wrote its own and picked its own conventions. I will put one `ParentFolder` (with `BaseName` and `Join`) in base and route every caller through it. Keeping `HolderOf` local and only patching `MakeMirror` would leave the other copies drifting apart. The trailing-separator difference matters: `IsExistingFolder`, `FolderIsWritable` and `platform::GetFileId` should give the same answer for "dir/" and "dir", and I expect they do. I still need to check `FolderIsWritable` on Windows before relying on that. In `FinalTarget`, a relative link now becomes `Join(ParentFolder(path), next)`. That only holds if `Join` adds a separator when the parent lacks one and does not double it after "/".

The edge cases to pin down are a bare name, a child of the root, a path with a trailing separator, and Windows backslashes and drive prefixes. In `MakeMirror` the `!parent.empty()` guard remains. If `ParentFolder` returns "." for a bare name, `MakeDirectoryPath(".", temp_root)` would run, and I need to confirm it treats "." as already present.

`CheckExistingBundle` currently calls `archiver::OpenForReading`, `SeekFile`, `TellFile` and `LastErrorText`, and reads the central directory with `extract::StreamSource` and `extract::ReadDirectory`. None of that is archiving. It is plain file access and zip directory parsing, so it belongs in base (system and zip_directory), and this file then stops including the archiver and extract headers. The member checks over `m.name` stay as they are, only the namespace changes. Other users of the moved functions must be updated or keep working through forwarding declarations.

`RemoveMirror` calls the free function `RemoveFolderIfSame`. Making it an overload `FolderTool::RemoveFolder(path, expected)` puts it beside the unconditional `RemoveFolder` and under the same path-length check. The -2 result for "not the folder I was told of" must be preserved, because `RemoveMirror` reports on it. The folder_tool header also gives up the archiver-kind constants and `kSeparator` to their own headers, with `using base::kSeparator`, so includers still compile.

Tests should cover `ParentFolder` for a bare name, "/x", "a/b", "a/b/" and backslash paths, and `Join` after a parent of "/" and of ".". The existing removal test, under its new name, should still show that a different folder or a link to one yields -2 and is left intact, and that the right folder is removed. A run against an existing non-zip DstFileName should still be refused with nothing touched. An empty DstFileName should still count as a new archive.